The software GPU device rasterizes every colour clear and pre-transformed draw as soon as it is issued, even when a frame is exactly the same as the one before. Menus, paused scenes and still movie pictures repeat identical frames, and each one costs a full redraw on the CPU. A frame that repeats the last one, drawn from the same texels over the pixels that frame left, should be presented without being drawn again. The pixels must match what drawing at once gives. There should also be a diagnostic count of such frames and a way to turn the behaviour off.

Right now drawVertices goes straight to the rasterizer. Triangle fans go in pairs through drawQuadHeld and then markHeld, the leftover triangle through drawTriangle, and strips in pairs through drawStripPair. Lists, and odd strip triangles with their reversed winding, go through drawTriangle. pipeline() takes the target and texture images through image(). The header says image() is one of the reads that forces held draws out. flushHeldDraws only calls flushHeld. Nothing remembers what a frame did, so there is nothing to compare against at present.

The plan is to keep what a frame does to its render target as values in a FrameRecord: fills, draws, each draw's pipeline state and vertices, and each state's texture image with the content generation it had. At present, if the record matches the last frame's record bit for bit, starts with a fill of the whole target, and the target still stands at the generation that record left, the device leaves the target alone. Otherwise it carries the record out through the same rasterizer calls in the same order, so the output cannot differ from drawing at once. I prefer this to hashing the target after drawing, because that saves no rasterizing. I also prefer it to caching single draws, which would not keep the call order or the held-quad pairing that the rasterizer depends on.

In drawVertices I route each primitive through three small lambdas, quadHeld, triangle and stripPair. Each either appends to record_ or calls the rasterizer as before, so the fan, strip and list logic stays the same. When recording, record_.needsState compares state versions, and I store the state only when it changes. At that point I mark the texture's surface as recorded, which keeps it alive and tells it the record reads it. I also capture its generation with an acquire load. When drawing at once, the target must be told it changed, and markHeld runs only on that path. pipeline() has to switch to pixels(), because going through image() would now force the record out during the very draw being recorded.

A locked texture is the tricky case. Its texels can change before the unlock, so a record that names it would read them later than it should. In that case I draw the record now with the rest of the frame at once and fall through to immediate drawing. flushHeldDraws must also draw the record before flushing, because it promises that everything pending is written.

Other code has to follow. present calls finishFrame on the back buffer before presenting. reset draws the record and forgets the last frame, since the old back buffer goes away. The destructor draws the record before the final flush. 3-D draws into the target, target changes and loss have to call drawRecordNow. GpuSurface's image(), lockRect and copies into a surface the record marked probably need a hook that draws the record first; I still need to look at how GpuSurface exposes that. Two public entry points let callers count reused frames and turn recording off.

Tests should check five things. Presenting the same 2-D frame twice counts one reuse and gives pixels identical to recording disabled. A texture whose generation advances between frames forces a redraw. A frame without a full-target fill is never reused. Drawing from a locked texture, then writing to it before the unlock, shows the pre-write texels. A mid-frame flushHeldDraws, or a read of the target, sees every draw so far.